Comparing, sorting, testing membership in, or printing a template value whose parts are shared, such as forty rounds of [v, v], can run for hours. The host's stop request is never asked or honoured inside these walks. They should stop promptly when the host says stop, and the render should then fail.

Today WorkMeter::checkpoint resets left_ and returns whatever ask_(host_) says, and nothing remembers that answer. Walks like values_equal, compare_values, write_value and write_pretty return bool, int or void. They cannot carry an error, so they never spend work or ask the host at all. A value built from shared parts has 2^40 nodes to visit, so these walks run on unchecked. I want the meter to keep the first stop error. Once it is set, checkpoint returns that error without asking again. A walk_stopped() helper spends one step per visited value, asks the host on the interval, and stays true once stopped. That lets the whole walk unwind at once.

Threading a Result through every comparator and printer is the other approach. I am not taking it, because it would ripple through sort and every caller. The cost of my approach is that a stopped walk gives a made-up answer. So the statement loop in render_body must fail with stop_error() whenever the meter is stopped, even if the statement returned ok. The printers also need a guard on output size. Tests should render the shared-value shapes through ==, <, in, sort, printing, string, pprint and tojson, and check that the first "stop" ends each render with an error.